When the program is installed system-wide, its folder is read-only for the learner, but building still writes the game's source and movie inside that folder, so building fails. In that case the learner should get a private copy of the game template in their own data folder and build there. The tutorial should stay where it is. A later start must keep the learner's edited source and restore any template files that have gone missing. A writable install should keep working exactly as before. If the private folder cannot be made, the reason should name the place.

Today the game root is simply the program folder. That works when the program was built or unpacked somewhere the user can write. It breaks once it is installed where only an administrator can write. Building saves the source under game/src and writes the movie under the game folder, and neither is possible there. The fix in the locations code is to decide per start whether the game can be written in the program folder. If it cannot, a copy of the template goes under the user's data folder, in a Peltra subfolder. The test file for locations needs to pin that decision down.

The check should look at what a build actually writes, not just at the top folder. A read-only program folder, a read-only game folder and a read-only game/src folder must each lead to the user's copy. A read-only HTML folder must not, because the tutorial is only ever read. A data-driven test covers this: a relative path to lock, with "." for the program folder itself, and whether a copy is expected. In the writable cases the root stays the program folder and no Peltra folder appears under the data location. In the other cases the root is data + "/Peltra/". The copied source and config match the originals. The source carries owner write permission whatever mode it was copied from. The movie's folder exists, HTML is not copied, and writing a movie there succeeds.

Locking folders in a test needs care. A recursive helper sets read permissions for everyone, and execute too on folders. When making things writable again, a folder has to be opened before its entries are touched. When making them read-only, it has to be closed only after its entries are done. Otherwise the walk locks itself out. A cleanup slot restores every path that was locked, so the temporary folder can be removed. Probably none of this means anything when the tests run as root, which ignores permission bits; that is worth keeping in mind if these rows ever behave oddly in a container.

Two edge cases deserve their own tests. The first is repeated starts. The learner edits the source and deletes the config, and the next call must return the same root, keep the edited source byte for byte, and bring back the config from the template. The copy must never overwrite what exists, only fill in what is missing. The second is failure. If a plain file sits where the Peltra folder should be, the root should still be the user's folder, so that later saves report their own failure, and the error should contain that path. With no data folder at all, the fallback is the program folder, with an error that names it. On success the error out-parameter must come back empty, even if it held text before.

I also want a check that the real entry point, GetGameRoot, returns GetProgramFolder for this test binary. It is built in a writable place, so nothing changes for the usual developer setup.

These tests need to write and read files, and so do the toolchain, source file and shell registration tests. Each has its own copy: WriteFile, ReadFile, ReadBytes, Read, plus the S helper here. Rather than add a fifth copy, I will move them into one shared support header. ReadAll takes an optional fallback so the source file tests keep their "<unreadable>" marker. WriteFile creates parent folders and reports success. The local S helper here goes away in favour of the shared one.